Printing a large picture with many copies on the page can use a huge amount of memory before the user is told the grid is too big. The toner separation runs first, and its planes alone can take gigabytes. Only afterwards is the copies grid checked. The oversized grid should be refused up front, with the correct error text shown to the user, before any heavy work starts. The separated planes should also actually release their memory once they have been written into the job, not just be emptied, so spooling does not run with that memory still held.

Today PrintPicture sets up SeparationParams and runs the separation first. Only after that does it fill in a CopiesGridInput, taking the copy size in pixels from separation.set.width and separation.set.height, and pass it to BuildPostScriptJob. The grid's size limit therefore never gets a chance to stop the print before the planes exist. For a large oriented picture repeated across and down the page, that ordering means we can allocate gigabytes just to learn afterwards that the grid is refused.

My fix is to build the grid before the separation and call ComputeCopiesGrid on it. If within_limit() is false, I show texts[kGridTooBigText] through services.notifier with MessageIcon::kError and return PrintOutcome::kNotPrinted. The copy dimensions have to come from something that exists before separating. image.output_width and image.output_height are the natural source. This only holds if they equal the dimensions the separation produces, and the rest of the grid already depends on that, since the oriented point sizes come from the same image. I should check that the separation never resamples. Everything else the grid needs is already available at that point: the layout's copies across and down, the gaps, the printable area from setup.page and setup.margins, and optimal_layout. I move the whole construction rather than keep a cheap pre-check plus a second grid later. Then BuildPostScriptJob still receives the same grid object, and there is one source of truth for the layout.

The constant kGridTooBigText currently indexes 126 in the UiText table, and that entry appears to be the wrong message. The correct "grid too big" entry is 135. I need to confirm against the text table that 135 is the right wording before relying on it.

The second problem is memory after the job is built. The code does separation.set.bytes = {} to drop the planes. Whether that frees the vector's capacity depends on the implementation, and in practice the allocation can remain. Swapping with an empty temporary std::vector<std::uint8_t> guarantees the buffer is released before statistics handling and spooling. The planes have already been copied into the job's image data, so nothing downstream needs them.

Tests should cover three things. First, a grid over the limit returns kNotPrinted, shows the too-big text with the error icon, and never invokes the separation. Second, a grid just within the limit still prints with the same layout as before, which catches any mismatch between output_width/height and the separated set's dimensions. Third, the refusal happens after the active printer setting is written, matching where the check now sits. I should also check whether BuildPostScriptJob calls the grid check again itself, so we don't show a duplicate message.